Adding a prescription and changing an existing one must send the same values to the header and line stored procedures (SP_BQ_ZYCF00 and SP_BQ_ZYCFMX). Today that mapping lives only inside the new-prescription save, in private helpers, so an edit path would have to copy it and the two would drift. The same goes for rolling back after a failed save. The shared parameters should be defined once, where both paths can use them. New-prescription saves must bind exactly the same values as now, including herbal lines and NULLs for blank input.

SavePrescription builds everything inline. The header call sets mode 0, the prescription number, and the drug class, narcotic flag and entry mark "4". It also sets pharmacy, patient, doctor, disease (narcotic only), doses, decoctions, operator, total, skin test, the "N" flag and a NULL remark. Each line gets a fresh SP_BQ_ZYCFMX call with mode 0, a NULL id, the patient's insurance categories, drug fields, dose, quantity, unit, factor and remark. After that it branches on `herbal`. Herbal lines take usage and advice from the header and NULL group, skin test, frequency and days. Other lines take frequency, days, usage, advice, group and skin-test kind from the line itself. The conversions textOrNull, wholeOrNull and numberOrNull sit in an anonymous namespace, while the rollback block sits inline in the catch handler.

A changed prescription needs nearly the same parameters. Only the mode, the number, the drug class, the narcotic kind and the entry mark differ or belong to the caller. Sharing that core is the way to keep add and edit in step. I will split each call into a shared part and a caller-owned part. The header function binds everything but those five. The line function binds everything but mode and id, and for herbal lines it also leaves out usage, advice, group and skin test, because usage and advice come from the header.

I considered putting mode and id into the shared functions as arguments. I chose not to, because the set of values the caller owns differs between header and line. Listing exactly what is left out in the header comments is clearer than adding a flag per parameter. numberOrNull stays private and goes to the line binder as a function pointer. That keeps the dose, quantity and factor parsing up to the caller while the rest is shared. The text and whole-number helpers become public as ScripTextOrNull and ScripWholeOrNull, since an edit path will probably need them for its own parameters. Rollback becomes RollBackFailedSave and keeps the same behaviour: roll back only if a transaction is still open, and swallow a DbError so the first error stays the one reported.

The line binder has no `herbal` flag, so it decides from h.category.trimmed() == "2". I need to check that the local `herbal` in SavePrescription is computed the same way. Otherwise a line could get the non-herbal columns and then herbal overrides, or the reverse. For herbal lines SavePrescription then sets YPYFMC, YFSMMC, ZB0000 and PSLBID after the shared call. The order of setParam calls also changes. That is probably harmless if StoredProc binds by name, but I want to confirm that setting a name twice overwrites it rather than adding a second entry, and that no parameter is left unbound.

The header file needs a forward declaration of db::StoredProc alongside Connection. The edit path should then be built on these functions rather than copying the mapping, though that work is separate.

Tests should capture the parameters a new prescription sends, before and after, for a western line, a herbal line and a narcotic header. In the narcotic case BZID00 carries the disease, otherwise it is NULL. Blank and non-numeric text should bind NULL. A blank factor should bind 0.0, and an unparsable one NULL. Herbal lines should carry the header usage and advice, NULL group and skin test, and the line's own XMYFMC. Rollback after a lost connection must rethrow the original error, not the DbError from the rollback.